Screen tests read a label's text by tag in several ways. One test file has its own free helper, and others reach into the root view controller and dereference the found label directly, so a missing label crashes the test. I want one shared way on the test rig that reports a missing label plainly.

The rig class in the screen test support code already offers small lookups by tag, view and button, on top of root().viewWithTag. For label text there is nothing. The startup test defines a free labelText(rig, tag) that returns "(none)" when no label carries the tag. The settings panel tests call viewWithTag<tk::Label>(...)->text() inline, and that crashes on a null pointer instead of failing an expectation. I am moving that helper onto the rig as labelText(int tag), next to button(), and including main/toolkit/Label.h in the rig header. Keeping it free in one test file would leave the other files to copy it.

The "(none)" fallback matters. A missing label then shows up as a readable mismatch in EXPECT_EQ rather than a crash. The callers also change: the startup test drops its free function and calls rig.labelText, and the settings tests use it for the caption tags. Menu labels found through menuView() stay as they are, since they are looked up under a different root view.